Several test suites each start a program or a forked child in their own way. One hand-rolls fork and a polling waitpid and encodes "killed by a signal" as 1000 plus the signal. Others build a QProcess environment by hand, kill by raw pid, and keep private result structs. Each one reports exit codes, signals, timeouts and stderr a little differently, and most failures say nothing about what the child printed. I want one consistent way to run a tool or child and learn how it ended, so that failures show the child's stderr and the tests read alike.

In the hostile-viewer tests today, messagesInChild and settingsFromFifo get a bare int back from RunInChild. endUnderSignal does not use RunInChild at all. It forks, runs the body, calls _exit, and then polls waitpid with WNOHANG 200 times, sleeping 100 ms between polls. If the child is still alive after that it sends SIGKILL. It encodes its answer as the exit status, 1000 plus the terminating signal, or -1 on timeout. signalEndsIt and noHome each build a QProcessEnvironment, set a working directory, start the binary, and signal it through processId() with ::kill. The export and shell suites repeat the same pattern with their own Run structs. Those structs agree about what -1 means but keep stderr in different forms, one as raw bytes and one as split lines.

The root problem is that "how did the child end" has no shared shape. The 1000+signal code is a private convention that frozenLoopStillEnds_data has to know about. The QProcess tests only learn CrashExit versus exit code, so when something goes wrong they print no stderr. I will use the shared helpers from ToolRun.h everywhere. A ToolRun record carries exitCode, signal and err. runTool covers one-shot runs. RunningTool covers a program that has to be signalled while it runs, through running(), pid(), signal() and wait(). Its spec takes program, arguments, workDir, setEnv, unsetEnv, input and timeoutMs. RunInChild then returns a ToolRun too. That lets endUnderSignal become a plain lambda that returns 0, 1 or 2 instead of calling _exit, and the hand-written wait loop goes away. I could keep the fork code and only tidy the encoding, but then there would still be two ways to reap a child in one file.

Edge cases need care. A child ended by a signal reports exitCode -1 alongside signal, and the frozen-loop test should pin that down exactly. The data column becomes endedBy, holding the signal number or 0. The test then checks that run.signal equals endedBy and that exitCode is 0 when endedBy is 0 and -1 otherwise. The frozen child sleeps for up to 15 seconds, and the old bound was 20 seconds. I still need to check RunInChild's time limit, because it must comfortably exceed the 15 seconds or the frozen rows will be reported as timeouts instead of as the signal. signalEndsIt keeps its 10000 ms bound and its 1500 ms wait before signalling. Its check changes from "CrashExit or exit 0" to "run.signal equals the signal sent, or exitCode 0", which is stricter, and it prints run.err when it fails. noHome previously only verified that waitForFinished succeeded. It now calls wait() and ignores the result, so I should confirm what wait() does when the timeout runs out.

Environment handling moves into the spec. noHome needs HOME and XDG_DATA_HOME unset and TMPDIR set. The export suite unsets QT_QPA_PLATFORM and DISPLAY. The shell suite sets X and feeds standard input. Whatever ToolRun.h does has to start from the system environment, because the old code started from systemEnvironment() and changed only those keys.

Other work follows from this. Callers of messagesInChild compare .exitCode. The QProcess, QThread and sys/wait.h includes come out of this file. The standIn lambda in noHome can become std::ranges::any_of, which needs algorithm. The export suite keeps its line splitting in a small lines() helper over run.err. The settings suite switches catchesTerm to viewer.pid().

Tests should pin down signal versus exit in the frozen and answering rows for TERM, INT and HUP. They should also show that stderr reaches the failure messages in signalEndsIt and the settings run, and that the exit codes the export and shell tests expect are unchanged by the switch.